When the game is ended by the signal, the tests that check its closing words only cover stalls that begin after the first save is already on disk. Two cases are missing. In the first, every flush fails from the very first start, so no options or hiscores file was ever made. In the second, those first saves fail and then the user folder's stat stops answering, as a network home can. In both, the ending must still come within the bound. It must name each unsaved file by its own path in the "Not saved: " list, and it must not speak of a file that keeps an earlier save.

The parameterised `EndingWithoutWaiting` test runs the game under each entry of `kUnwaitedEndings`. For each entry it checks that every phrase in `told` appears in stderr and every phrase in `notTold` does not, and then it looks at the options file on disk. The stall shim only starts failing flushes once the signal is sent, so every case so far has a first save that reached the disk. The wording for a file that never existed is never exercised. A message could call such a file one that "keeps" what it held, or "a new file in" the folder, and no test would notice.

I want the flushes to be able to fail from the start. I will add `STALL_FSYNC_FROM_START` to the shim so that `SyncThrough` applies the `STALL_FSYNC_MS` and `STALL_DIR_FSYNC_MS` settings before the signal as well, while the other stalls still wait for it. With both set to -2, every flush fails at once. The first new entry uses only that. The second adds `STALL_STAT_PATH=@folder` with `STALL_STAT_MS=-1`, so that after the failed saves the folder's stat never returns. Both expect `UnwaitedEnding::kNone` for the options file. Both forbid "Saved: " and "No file was saved". The first also forbids "a new file in", and the second forbids "deleted, moved or replaced". For the saver to word this correctly, it probably has to record whether the file stood on disk after its latest write, and it must never stat on the main thread. That still needs a look.

Finding the paths anywhere in stderr is too weak, because a path could appear in some other sentence. So I will cut stderr from "Not saved: " up to the earlier of ". " and ".\n", and require every `told` entry that starts with '/' to lie inside that slice. If neither ending is found, `std::min` gives npos and the slice runs to the end of stderr, which is acceptable. Filenames such as "options.tsc" contain a dot but not ". ", so they do not cut the list short.

When no "Not saved: " appears at all, the added check is skipped, but the `told` check already fails in that case. What the tests should pin down is this: both files are named by path within the list, the game ends within the bound even though the stat hangs, and no options file is left behind.